Closing the installer while a run is in progress does not fully stop that run. Today the session can only make the download engine see the network as down and cut short the worker's pauses. An installer process that is already running keeps going, and a stopped run cannot be told apart from a failed one. The session also keeps the failed download's result as a bare integer instead of the download error type. A close should end the current run at once, including a running installer. Downloaded data should be kept for the next run, and a stop should not be reported as a failure.

Right now the session owns a private CStopSwitch that it places in front of the worker's options. It wraps the configured network probe so that IsNetworkAlive answers false once Stop() is called. It also wraps fnSleep in a condition-variable wait that the stop wakes. That covers the download and the pauses, but nothing reaches the installer-run stages. A run stopped this way also looks to the worker like a network failure, so it can come back as -1, the failure code.

The worker is getting a std::stop_token in SInstallWorkerOptions and a distinct kStopped result. It wraps the probe itself in its own CStoppableNetwork and will end a running installer's process group: SIGTERM, then the grace period, then SIGKILL. So in the session I'm replacing m_pStop with a std::stop_source, m_stopRun, and handing its token to each run's worker options. I'm not keeping the switch and adding a separate flag beside it. A stop token is the one signal that every stage can poll or wait on, and it avoids a hand-rolled mutex-and-condition-variable pair. The constructor no longer overrides pNetwork or fnSleep, so the configured probe and sleep pass straight through to the worker.

A stop_source cannot be reset. The old switch had Reset() for retries, so a retry needs a fresh stop_source whose token goes to that run's options. I still need to check that the code that starts a run does this, and that the close handler and the destructor call request_stop. Since the worker now reports download outcomes as EnumErrorCode, m_nDownloadCode becomes m_eDownloadCode with DownloadSuccess as its default. DownloadCode() returns that type, so callers comparing against intptr_t need a look. The header now includes stop_token and DownloadTypes.h.

Tests should cover several cases. A stop during the download should give kStopped, report no failure, and keep the task file. A stop during a pause should return at once. A stop while an installer is running should end it. A retry after a stop should run normally. DownloadCode() should stay DownloadSuccess unless the result is DownloadFailed.